If the host editor is asked to open a named pipe or a device such as /dev/zero, it can hang. Opening a FIFO may block forever, and reading a device may never finish. The editor should refuse such files at once with the reason "it is not a regular file", the same way it already refuses missing files, binaries and folders.

The test for files the editor cannot open already covers three cases: a missing file ("no such file"), a binary that starts with "MZ" ("it is not a text file") and a folder ("it is a folder"). It covers nothing that is neither a folder nor a regular file. A FIFO with no writer blocks on open, and a symlink to /dev/zero gives data that never ends. Either one would stall the editor, and the test suite with it. The project opener in the IDE has the same gap, so its bad-project test needs the same two cases with the same reason. I will probably make the open path check the file type before reading and refuse anything that is not a regular file.

The test should create a real FIFO with mkfifo, which needs sys/stat.h, and assert the call succeeds. It should also create a symlink to /dev/zero, so the check has to follow the link and not only look at the link itself. Both cases expect "it is not a regular file". A hang here would show up as a test timeout, not as a failed assertion.